Turnip Trek 2 is silent. Players want sound effects that follow what happens in the game, and a quick way to turn them on or off. The M key should toggle sound and say over the play field whether it is on, off or unavailable. The choice should be remembered between runs. A `--no-sound` run should stay silent and say so when M is pressed. Pausing should cut off anything still playing. If no sound output can be opened, the player should be told once, not every time M is pressed, and the game should keep running without sound.

Right now `runWindows` takes the game, the zoom, the session files and a gamepads flag. Its `GameClock` callback only calls `windows.sync()`. Pause is wired through `windows.onPauseChanged`, and the gamepad's start button calls `windows.togglePause()`. `WindowSet` is being split into parts that each do one job, and the pause, the note and the front-end keys now live in `WindowKeys`, reached as `windows.keys()`. So the pause hook and the start button have to go through `keys()`. The sound key belongs with those keys too, registered with `onSoundKey`.

I am putting sound behind one object, `GameSound`, built from the run's sound flag. `runWindows` gets a new `sound` parameter for that flag, so its caller needs updating to pass what `--no-sound` decides. On each tick the clock calls `sounds.afterTick(game)` before `windows.sync()`. Sound is heard only a buffer after it starts, while the windows show a tick only once painted, so starting the sound first keeps the two closer together.

`afterTick` looks at the game even while the sound is off. Otherwise, turning sound back on would play a burst of cues for things that happened while it was off. When no output opens, the problem goes to stderr only the first time. After that, `toggle` returns a note that includes the stored problem, and the keys show that note. On pause, `setPaused(true)` silences the output, and resuming does nothing special. The choice is remembered through the sound-choice helpers. When sound is not allowed, `toggle` never touches that remembered choice.

The `Measurement` write at exit leaves this function along with its include. That write probably belongs somewhere else now, and I still need to check where it happens.

Tests should pin down the `toggle` texts for each case: not allowed, off, on, and failed to open. They should check that cues seen while the sound is off are not played once it is turned on, and that only pausing silences the output.